The Engine test OptionsMenuAndKeysMoveBetweenMenus fails now and then. On a slow frame the game sometimes does not exit after the test sends a single quit key. Then game.wait times out or the exit status is wrong. The test should reliably get the game to quit so it stops failing at random.

Right now the test clicks into the options menu, moves the mouse, sends the x key, waits 400 ms, and then sends one q before calling game.wait(30). The test assumes x is handled in the options menu and q then quits from the main menu. On a slow frame both key presses can land in the options menu in the same frame. In that case q only returns to the main menu and the game keeps running, so the single q is used up and the game never quits.

I'd rather not just make the 400 ms pause longer, because that only narrows the race. Instead I'll send q in a bounded loop while game.running(). After each q I poll with short pauses for up to about two seconds, and I give up after a few tries so the test cannot hang. If the first q quits, the loop ends at once. The exit-status and output checks after the wait stay as they are.